The graph form shows its point count in a plain label pinned to the bottom, not in a real status bar. Ported forms expect a VCL-style status bar: panels of fixed widths, the last one taking the rest, each holding its own text and docked at the bottom by default. A bad panel index should throw. The graph form should move to it. The existing splitter behaviour also needs tests, so that later layout work cannot quietly break resizing a left column.

Today `sb1` on `TfGraph` is a `vcl::TLabel` with auto-size off, height 19 and `alBottom`. `StatusText` reads its `Caption`, and `UpdateStatus` writes the "Тчк: %d" count into it. That gives one text slot with no room for a second panel, such as a narrow coordinate field. I will add a `TStatusBar` built on `TWinControl`. It wraps a `QWidget` with an `QHBoxLayout`, starts at height 19 and sets `alBottom` itself. `SetPanels` makes one sunken plain-text `QLabel` per width. Every label except the last gets a fixed width, and the last one gets stretch so it fills the rest. I keep the texts in a separate `texts_` vector instead of reading them back from the labels. That way `PanelText` still works after the widget is gone, and `SetPanels` only has to clear `labels_` when the labels went away with the widget. Indexing goes through `texts_.at`, so `SetPanelText` throws `std::out_of_range` before it touches `labels_`. The graph form then calls `SetPanels({200, 50})` and reads and writes panel 0.

The status bar test should check the panel count after `SetPanels`. It should also check that a set text reads back, that an untouched panel is empty, that index 2 of two panels throws, and that the default align is `alBottom`. For the splitter, I want a left `TPanel` of width 200, a splitter at left 200 and an `alClient` rest panel. Dragging by 40 should widen the column to 240, move the splitter to 240 and put the rest panel right after the splitter's width. A drag of -500 should clamp the column at `MinSize` rather than go negative. `OnMoved` should fire once per drag, two in total. I still need to confirm that `DragBy`, `MinSize` and `OnMoved` behave that way on the current `TSplitter`.